Every write made outside a transaction gets wrapped in its own transaction. Today each BEGIN, COMMIT or ROLLBACK text is compiled again through the SQLite exec path every time it runs. Batches that run many statements pay this parse cost over and over. These few frequent transaction-control texts should run without being recompiled each time.

Right now run() sends every text through sqlite3_exec, which prepares, steps and finalizes it again on each call. The header already keeps cached prepared statements: m_statements and m_cookieReads, the latter as shared_ptr to sqlite3_stmt keyed by schema name. I mean to add a matching QHash of shared_ptr statements keyed by the exact text, plus a private helper. The helper returns the kept statement for "BEGIN IMMEDIATE", "BEGIN", "COMMIT" or "ROLLBACK" and null for any other text. run() steps and resets a kept statement and takes rc from the reset. Everything else still goes through exec. The ROLLBACK counting and the keepSequenceValuesGiven call are unchanged. I match the exact text only. "ROLLBACK TO x" and other spellings fall back to exec, and so does a statement that fails to prepare.

The destructor must clear the new hash before sqlite3_close_v2, the same way it clears the other caches. Otherwise the statements outlive the connection. A test should run repeated BEGIN/COMMIT and BEGIN/ROLLBACK cycles on one connection. It should confirm that the changes commit or roll back, that a failing COMMIT still raises ProviderFailure, and that the database closes cleanly afterwards.